Copying onto the disks people actually back up to goes wrong. On exFAT, on NTFS mounted with Windows names, on NFS with root squashed, or on a FUSE mount, the copy fails outright when the disk will not keep the source's owner. Names the disk refuses come back as a bare errno string, and so does "file too large". On XFS and btrfs every byte is rewritten even though the file system could share the data. The copy should still succeed where owners cannot be kept, and an error should say when the cause lies in the target's file system. Reflink-capable file systems should be used instead of rewriting the data.

Today `failure` just joins the step that failed with `strerror(errno)`. After copying the data, `copyOnce` calls `fchown` whenever `keepsOwner` holds and the source's owner differs from the tool's or its group differs from the group a new file in the target folder gets, and any error there ends the copy with "cannot keep the owner". `PartialFile::publish` links the unnamed file in, or renames a temporary over the target, and reports anything other than `EEXIST` through `failure`. `copyData` always reads and writes, with a hole-aware path for sparse files.

The owner failure is the worst of these. A disk that keeps no owners (exFAT, NTFS without a user map, NFS with root squashed) either refuses `fchown` with `EPERM` or `EINVAL`, or accepts it and then shows the tool's own owner anyway. In both cases the data is fine, so failing the whole file is wrong. I will treat those two errnos as "owner not kept" and keep going. After a successful `fchown` I will also `fstat` the target and compare `st_uid`, to catch disks that accept the call silently. Both cases set `result.ownerNotKept` so the caller can report it. Any other errno still fails as before. When the owner is not kept, the setuid and setgid bits must come off the mode before `fchmod`. Otherwise the tool would leave a file that runs as the tool's own user with bits meant for someone else. So `madeRight` and the `fchmod` call have to work from the reduced mode, not from `permissions` directly. The reporting of `ownerNotKept` in the callers still needs a look, and so does the matching field in the result struct.

For names, `EINVAL`, `EILSEQ`, `ENAMETOOLONG`, and, on FUSE, `ENOENT` from `linkat` or `renameat` mean the disk will not hold the name. I will word that as "the target's file system cannot hold the name X". `ENOENT` is normally ambiguous. On the rename path, though, the temporary was just made, so a missing name can only be the new one. `EFBIG` gets a similar note in `failure` saying the file system cannot hold a file this large. `failure` has to capture `errno` first, before building any strings.

For cloning I will try `ioctl(to, FICLONE, from)` first in `copyData`, only when the size is above zero, and return `Done` on success. The alternative is to fold it into `copyRange`, which could already be using `copy_file_range`. But a whole-file clone in one call is simpler, and it leaves the sparse-file logic untouched when the clone is refused. I also need to avoid an ioctl per file on every other file system. So a process-wide atomic flag records a refusal with `EOPNOTSUPP`, `ENOTTY`, `EXDEV`, `EINVAL` or `ENOSYS`, and cloning is not tried again. Other errors fall through to the normal copy without setting the flag. A relaxed atomic is enough, since a race only costs an extra attempt. One flag for the whole process is coarse when targets span file systems, but the cost of that is only the slower copy path.

The new disk test mounts ext4, XFS, btrfs, exFAT, NTFS (plain and with Windows names), a bindfs FUSE mount and tmpfs, and copies a tree with hard cases. The test should pin down several things. A file owned by someone else copies onto exFAT and NTFS with setuid and setgid cleared and the owner reported as not kept. Names with `:` or `?` on refusing disks produce the "cannot hold the name" message. XFS and btrfs copies come out byte-identical, sparse files included. Owners and modes stay exact on ext4.